A texture dump over a large folder of models is slow. It walks the whole tree first and only then reads the models, so one core sits idle while the other works. The reads should be able to start while the walk is still going. Nothing a caller sees may change: the same progress events in the same order, the same found and error counts, the same name list and list file. A stopped run must still write nothing and leave the previous list in place. The command-line dump should use this mode by default.

Right now the dump walks the folder tree to completion and then reads each model it found. The options struct has no way to overlap the two. I plan to add a boolean to DumpOptions that defaults to off, so existing callers and tests keep the walk-then-read behaviour. When it is on, the walk runs on a second thread and the reads consume models as they are listed. The command-line dump turns it on. The window's dump is moving onto a worker job anyway. The one visible difference I will document is that a model changed between its listing and the end of the walk may be read as it was before.

The risk is ordering. Callers see events, so I have to keep the exact sequence. Every model found before the first read must still be reported before that read's event, and the collected names must come out identically. Errors from broken files have to be counted in the same place too. Stopping is the other edge. A stop requested at any event must leave the walker thread joined and write nothing, in either mode, and the old list must survive.

For tests, the parameterised StopTest should loop over both modes under a SCOPED_TRACE, checking that the run is stopped, nothing is written, the last event is the stop point and the old list text remains. A new test should build enough work that the two threads actually overlap: 30 folders of 20 models each, with every model whose index mod 7 is 3 broken, mixed-case extensions, and a top-level model. It then compares the read-ahead events and names against a plain run, and pins found at 601 and errors at 90. It also checks that the list is written and matches the names.